The composition solver breaks down on problems outside ordinary use. Absurd figures, such as huge targets, tiny or non-finite percentages, or a kept amount outside what a composition can store, go straight to the linear programme, where scaling can fail or a degenerate case can keep the simplex running. Water that alone passes a "Не больше" turns the whole solve into a contradiction. A problem with nothing asked silently returns zero amounts. Every problem should end in an outcome the grower can read: refuse absurd figures with a clear message, say plainly when no element takes part or no answer was found, still solve the rest when water passes a bound, and name fertilizers held at the most a composition can store.

Today the Model copies every fertilizer's contribution into the matrix unchecked, and the fertilizer columns have no upper bound. optimum() returns an optional that is empty whenever the programme is not feasible. solveComposition() treats any empty answer as a contradiction and calls irreducible(). That assumes the solver only ever answers "optimal" or "infeasible". A programme that is badly scaled or degenerate can end some other way, for instance with the simplex cycling on a degenerate case. That end is then reported as contradicting bounds, and irreducible() builds a conflict set from trials that prove nothing.

So I will take the solution's outcome rather than a bare feasible flag. The other half of this work is a Solution with an outcome that tells Infeasible apart from NoAnswer, and a feasible() accessor. optimum() will return the whole Solution with its columns cut to the fertilizers. solveComposition() then gets a NoAnswer status besides Contradiction. In irreducible(), only a trial that is definitely Infeasible may drop a constraint; a trial without an answer keeps it in the set. I could try to get more out of GLPK instead, but badly spread figures are better refused before they reach it. So Model checks its inputs and throws AppError with the fertilizer or element named. Element figures must be finite and at most 1e15 in magnitude; matrix entries must be finite and at most 1e6; any nonzero figure must be at least 1e-9. A kept amount must lie between 0 and MaxAmount, and an atMost must not be NaN. The comment beside the limits gives the reasons for them.

Column upper bounds become MaxAmount instead of infinity, since the composition cannot store more anyway. When targets would need more than that, the answer sits at the cap. I will record such fertilizers in atMaxAmount when the grower's own bound does not already explain it: either there is no atMost or it lies above MaxAmount. The explanation then says the targets need more. The rounding step-down now also respects MaxAmount. It rounds again after subtracting a unit, so the stored amount is the figure shown and not a float off by a trace.

A "Не больше" element whose water value already exceeds its target cannot hold whatever the amounts. Keeping it as a constraint makes the whole programme infeasible. Instead I list it in m_overWatered and leave it out of m_constraints. When the objective is on, I add a nonnegative deviation column with weight 1/target, or 1 when the target is 0. The row then keeps what the fertilizers add at or below that column. So the solver adds as little of the element as the rest allows, like a target's deviation. Afterwards the element lands in unmet, the same as an uncarried one, not in missedByRounding. irreducible() builds without the objective, so this row cannot enter a conflict set.

If no element takes part, the old code solved an empty programme and returned zeros. Now anyTakesPart() short-circuits to a NothingAsked status, still carrying uncarried. predictComposition() also throws when the amounts and fertilizers differ in count, rather than indexing past the end.

Tests need to cover each outcome and its status text: every element ignored, no elements at all, defaults of zero targets, targets of 1e9 giving atMaxAmount, and water passing a K bound while the rest still solves. They should also include the degenerate three-fertilizer problem, which must end without hanging. The old test expecting zero amounts when nothing is asked goes away, replaced by the NothingAsked case. The explanation tests gain the new status lines and the left-out rows suffix.